Level sources have no way to record two deliberate exceptions. One is that a level knowingly repeats an earlier level of some group. The other is that a level's text makes exact timing the lesson, so its solution may lose when played early. The checks being planned need these marks to stay quiet where the design is intended. The source parser should accept both marks, each with the reason it needs, and it should refuse either mark when a required part is missing or malformed.

The source parser already keeps some per-level facts. A level has its recorded solution, the expected replay, and the lazyWin and playsItself flags. It has nothing for the two new facts. The standard-groups test is about to check early play as well as late play, and it will also check for near copies between levels. Both checks need an escape hatch that the source itself declares, with a reason written down so the exception is deliberate and reviewable.

I want the marks stored as plain data on LevelSourceLevel. The first is a variations vector of group name, level number and reason. The second is an exactTiming string that is empty when the level is not marked. Keeping the reason text is better than a boolean because a reason is mandatory, and the reports can show it. A level may repeat more than one earlier level, so variations is a vector. Group names can hold spaces and punctuation ("Aaaargh!"). The level number is the last token before the colon, and everything after the colon is the reason.

The test should pin down acceptance and refusal. A good source with two variation lines and an exacttiming line should parse, and the test should check group, level, reason and exactTiming. Each malformed form must fail with the file and line of the bad line. The malformed forms are a missing reason, a missing number, a missing group, a zero number, a non-numeric number ("2x"), and an empty reason. A bare "exacttiming: yes" and an empty "exacttiming:" must also fail, so a real reason is required and a one-word yes is not enough.